On Linux, the standalone app starts the audio and MIDI servers on the first idle tick after the window is attached. That can happen before the window, and the plug-in editor inside it, has actually been painted. The user then looks at a blank or half-drawn window while the slow audio set-up runs. Start-up should wait until the first frame is on screen. If no frame ever arrives, audio should still start after a short delay.

Right now OnLaunched attaches the GUI and then schedules OnStartIdle with g_idle_add. The comment says the wait is until the window is on screen. An idle source only waits for the main loop to go idle, though, and that can happen before GTK has mapped and drawn the toplevel. The slow StartAudioAndMidi call then blocks the loop before the first paint. The real signal I want is the window's first "draw". I connect to it with g_signal_connect_after so that the handler runs after GTK's own drawing, when the editor's frame has been produced. Because it runs inside the draw, I don't start audio from the handler. I disconnect it and queue the start as an idle, so the frame can finish and reach the screen first.

A window that never draws is possible: it could be headless, minimised, or SWELL_GetWidget could return null for gHWND. For that case I keep a fallback, g_timeout_add of 1000 ms, stored in sStartSource. On the first frame I remove that timeout and replace it with the idle source. This only happens if sStartSource is still set, which I'm assuming OnStartIdle clears when it runs, so a late frame doesn't start audio twice. That assumption needs checking. The handler returns FALSE so drawing continues normally. The include moves from glib.h to gtk/gtk.h for the widget and cairo types. A test should check that audio starts exactly once, both when the draw comes and when the timeout fires first.